The Buddies dialog shows its text in fixed English: the window title, the list's accessible name and tooltip, the player-name field's tip and accessible name, and the Add, Remove and Close buttons. None of it can be translated. These strings should be picked up for translation like the rest of the interface, so a localized build shows this dialog in the user's language.

The constructor of BuddiesDialog builds every visible string with QStringLiteral, or passes plain literals to namedEdit and namedButton. lupdate never extracts these strings, so they stay English whatever translator is installed. I will wrap each one in tr() so it is looked up in the BuddiesDialog context. This matches the other server widgets and forms that are moving to tr() in the same effort. I only need a file-scope QT_TRANSLATE_NOOP constant, as ctlRWServers uses, when a string lives outside a member function. Here every string sits inside the constructor, so plain tr() is enough. For the context to come out right, the class probably needs Q_OBJECT, and I still need to check the header for it.

The object names, such as frmBuddies, lstBuddies, txtBuddy, cmdAdd, cmdRemove and cmdClose, stay untranslated because code or tests probably look widgets up by them. The tooltip made of two adjacent literals is joined at compile time, so lupdate sees one message. The buttons' accessible names are set from b->text(), so they follow the translation without extra work. A test should check that, with no translator loaded, the title, labels and tooltips read exactly as before, and that the object names do not change.